The PNG renderer and the model's JSON export each decide a marker's fill colour, edge colour and edge width on their own, and they decide the plain index colours (black, grey, white, palette) separately too. The two copies already differ in how they compute values, and any future tweak to one will silently leave the other behind. The JSON should always describe exactly what the image shows. I want one definition of these colours and widths that both outputs use, with today's JSON values kept unchanged.

Right now the JSON side works in doubles. Its `hex(double, double, double)` rounds each channel, `colour_of` hard-codes white, a grey of 0.33·255 and black, and an `Rgb` overload of `hex` takes a `times` factor, 0.55 for darker edges. `marker` then repeats the edge rules: black for a centroid, 0.55 of the shade when `shaded`, 0.45 grey for `white`, the plain colour for other negatives, and 0.55 of the palette entry otherwise. The cairo side has `colour`, `darker` and `rgb` expressing the same rules as fractions, with the 1.2 and 0.5 widths written out again. Both encode the same rules, so nothing enforces that they agree.

I'll put the rules in one place as functions that return an `Rgb` in bytes. `colour_rgb` maps an index to a colour, `marker_fill` and `marker_edge` give a marker's two colours, and `edge_width` gives the line width. The JSON then only formats bytes, and cairo only divides by 255. I'd rather work in bytes than keep the double pipeline, because bytes are what the JSON emits and what `palette` and `shade` already hold. The constants come out as 84 for the grey and 115 for the white marker's edge, and the darkened channels are rounded with `lround`, so the JSON strings stay the same as before. In exchange, cairo's grey and darkened edges move by at most a rounding step, which is invisible.

The edge branch order needs care. `shaded` is negative, so the "other negatives keep their own colour" rule has to exclude it explicitly. Otherwise shaded markers would take a palette-less edge instead of their darkened shade. A test should pin the JSON fill and edge hex for each case (palette, shaded, white, -1, -2, centroid) plus both widths, and check that the colour bar's flat fallback still uses `set_rgb`.